The UI test file sets up its own offscreen Qt application and its own wait-for-condition loop. Other programs that now drive real wave windows also need a Qt application and need to wait for drawing to finish. The tour and the benchmarks are two of them. Setting the application up in one place keeps the environment identical across these programs and stops the code from drifting apart.

Right now this test file defines `App()` in an anonymous namespace. It lazily builds a static `QApplication` after three steps: setting `QT_QPA_PLATFORM` to offscreen, setting `KLANGOR_SOUND_OUT` to `virtual-fast` so playback goes unpaced into the virtual device, and pointing HOME at a private temp directory through `test::UsePrivateHome`. It also has `WaitFor`, which spins `processEvents` in 10 ms slices with a 1 ms sleep until a condition holds or a 20000 ms deadline passes. The benchmark code calls `App()` too, and the tour has written its own waveform wait loop, so this setup is needed outside this file. I will move both helpers into a shared header, `ui/qt_test_app.h`, under `test::`, and pull them in here with using-declarations so the test bodies stay untouched.

The shared version has to keep all three environment steps. It also has to keep the order, setting the variables and home before constructing `QApplication`, because otherwise the sound output and settings locations could probably resolve differently. The 20000 ms default for `WaitFor` should stay so no test's timing changes. The now-unused includes for chrono and thread in this file deserve a look. The build needs the header's implementation linked into both the tests and the benchmarks. A quick check that the existing UI tests pass unchanged is enough to confirm the move.